The data module does not work against Firebird. When CriarTabela recreates an existing table, the DROP and the CREATE run in one transaction, and Firebird only applies table definitions at commit, so the rebuild fails. CriarUsuarioPadrao has the same problem: it creates the Usuario table and inserts into it within a single transaction. The tests for the data module should run against Firebird as well as SQLite, and for that they need to load settings and build connection parameters without opening the database. SQLite behaviour must not change.

Right now db_ZorBeforeConnect does everything in one step. It loads the settings, fills in m_contexto from the configured application, project and category, calls ConfigurarAlias, and then calls abrir(). I want to pull out everything up to and including ConfigurarAlias into a public method called configurar(). db_ZorBeforeConnect then becomes configurar() && abrir(). Callers see the same ordering and the same early return on failure, and the new test class can prepare a configuration, probably to create or point at a Firebird test database, before anything connects. The note about MappedLetter stays inside configurar, and I'll document the new method in the header.

The Firebird failures have one cause: DDL is only applied at commit. In CriarTabela, the DROP TABLE and the script from Esquema::scriptTabela share one transaction, so Firebird can report that the table still exists when the CREATE runs. I'll check existeTabela first. If the table is there, I drop it in a transaction of its own, then create it in a second transaction. The obvious alternative is to keep one transaction and hope the engine tolerates it, but that is exactly the case that breaks. Splitting the work also means a failed create leaves the table dropped instead of rolled back. I accept that, because CriarTabela rebuilds from scratch anyway. I'll put a short comment on the split so nobody folds it back together.

CriarUsuarioPadrao wraps CriarTabelaUsuario, the supervisor insert, and CriarTabelaGrupo in one outer transaction. On Firebird the insert then targets a table that has not been committed yet. Those helpers probably go through CriarTabela, which now opens its own transactions, so a nested outer transaction also makes no sense. I'll remove the outer wrapper and let each step run on its own. The insert runs through executar outside an explicit transaction, so how it gets committed depends on the Banco implementation, and that still needs a look. The empty-cipher check stays before any table is touched.

The tests should run parameterized over both engines, skipping Firebird when no server is available. They need to pin down three things: CriarTabela on an existing table leaves a fresh empty table whose columns follow the schema order; usuarioPadrao leaves exactly the supervisor row with a verifiable password and an existing Grupo table; verificarEstrutura succeeds on an empty database.